When a display (or csvdisplay) command has an indexing and its output redirection names a file through an expression, the file should be evaluated and opened once per member of the indexing set. That way each member's output goes to its own computed file, rather than all of it going to a single file named once.

Right now display_cmd calls dispfile(r, xr) once, before compile_start and before the indexing is set up. The redirection target is therefore resolved a single time, outside the loop over members. A file-name expression that refers to the command's dummy indices cannot be evaluated at that point, or at best gets one fixed value. I want a predicate that decides whether per-member opening applies. It should need both a computed file name and a non-null ix. When it holds, I pass nullptr to dispfile so that nothing is opened up front. Then, after ss_setup, I compile the file-name expression so that it can see the dummies. Inside the ss_begin loop I evaluate it and open the file for each member c, before do_display runs.

Plain constant redirections keep the old single open. Unindexed commands go through do_display(groups, nullptr, ...) and are untouched, since each is false for them. Still to check: whether reopening the same name for several members truncates or appends, and how the gotbreak exit closes the last file. Tests should pin down that distinct names get distinct contents and that a repeated name behaves sensibly.